Every committed write in the BOM editor (adding a line, restoring one, applying a batch) now opens the database twice: once to write, then again, with a busy box of its own, to read back what the tree needs to show the change. That means two waits and two boxes for one edit, and a second open that can fail on its own after the save succeeded. The showing should run in the same store work as the write, right after the commit. A Cancel pressed while it shows must still be clearly about showing only, not about the write.

Today a step calls tryStore with a lambda that only writes. If that returns no error, the step records its history entry and calls showSavedLine, or showBatch for a batch. Each of these goes through showSaved, which runs a second tryStore with its own label and busy box. showSaved decides what a failure means: a Cancel says the change was saved and only its showing was stopped, and offers to show it on request. Any other error is reported as it is. The split keeps the write's failure apart from the showing's, but it costs a second store open for every edit.

I want to run the showing inside the write's own store call. So I turn showSavedLine and showBatch into builders, lineShowing and batchShowing. They return a function of store::Store& that the write lambda calls right after the write. A `written` flag set between the two tells a refused write apart from a failed showing. The step then reports, or calls refusedStep, only when nothing was written. Otherwise it records the history entry and hands the failure to afterShowing, which keeps showSaved's Cancel handling. On a Cancel it reruns `show` in a store call of its own when the user asks. lineShowing must still check whether the tree holds the assembly's bill and lacks the line, which showable did before. batchShowing captures the batch by reference, so the batch must outlive the returned function.

One question is what the busy box says during the showing. A Cancel there must read as stopping only the showing. So tryStore keeps its label in a shared_ptr, m_callLabel, and passes it to a new openStoreWaiting overload. That overload reads the label at each wait, and nameCalls changes it to "Showing the saved change…". tryStore saves the outer pointer and restores it with a scope guard, so the enclosing work gets its own label back. I also need `<memory>` here.

Tests should cover several cases. An add or a restore shows the line on every copy and opens the database once. A Cancel during the showing leaves the history entry and the saved line in place, and offers to show them. A refused write still records no step. The busy box should read the showing label once the commit is done.